In the check dialog, typing a disallowed character into a numeric field such as lf shows a refusal message in that field's message label. The message is too long to fit the label, especially when the locale's decimal separator is not a dot. It should be short enough to show in full.

Today, when a typed character is neither an ASCII digit, a separator nor a sign, the refusal text lists what a number may contain. It calls separators(), which names the dot. When numtext::decimalSeparator() differs from the dot, it also names the locale's own separator. That makes the text longest in exactly the locales where the user is most likely to type the other separator. The message label probably does not grow to fit, so the text wraps past the label's height and is cut off. Letting the label grow would push the dialog's layout around on every keystroke. I would rather have a fixed short wording that says the character is not a digit, decimal point or sign, with no separator list. Then separators() has no callers and can go, though I should check that nothing else uses it.

The takesEitherDecimalSeparator test still matches refusals by prefix. I need to confirm its expected prefixes stop before the wording that changes. It should also read the msg_lf label directly and assert that heightForWidth at the label's width does not exceed its height. That pins down that the whole message is visible, in both the dot and non-dot separator cases.